The helpers that measure a box's scale, its largest absolute coordinate and its largest coordinate in radii, currently belong to the sweep reach module. Any code that only needs these measurements, such as the world contact code, has to depend on the whole sweep reach header to get them. They should be available alongside the basic box utilities, with no change in what they compute.

Today `largestMagnitude` and both `largestInRadii` overloads are declared in the reach header and defined in its source file, next to `boxIsBoundable`, which uses `largestMagnitude`. They are plain arithmetic on a `Box3` or a point with radii and need nothing from sweeping. The box-only code that calls them still has to include "sweep/reach.h", so a low-level consumer ends up tied to the sweep layer. I could leave them where they are and accept that dependency, or give them a small header of their own. Neither fits as well as putting them next to `segmentBox` and `boxesOverlap`, which are already inline helpers of the same kind. I'll make them inline there with the same bodies, so results stay bit-for-bit the same. I'll also reword the comment on `largestInRadii` so it speaks of the space where the ellipsoid is a unit sphere rather than of "the sweep".

The reach header loses the declarations and the reach source loses the definitions. `boxIsBoundable` keeps calling `largestMagnitude`, which now has to come from the box header, probably through what reach already includes, but I'll check. The box header must have `<algorithm>` for the initializer-list `std::max` and `<cmath>` for `std::fabs`. The contact-side file switches its include to "base/box3.h". I still need to look for any other caller that reached these helpers only through the reach header. Tests should check that `largestMagnitude` takes absolute values, with a negative `lo` outweighing a smaller positive `hi`. They should also check that the point overload of `largestInRadii` matches the box overload given reciprocal radii.